The HTTP client interface takes its trusted certificate authorities only once, when the client is created, while the limits travel with each request. Callers should be able to choose, per request, whether https trusts a custom CA file or the system store.

Today the header declares `HttpLimits` with the connect timeout, total timeout and byte cap, and a free function `createHttpClient(caFile)` that fixes the trusted authorities for the lifetime of the client. So one client object cannot serve a request against a private CA and another against the system store. The factory also lives in a second copy of the namespace block and pulls in `<memory>` only for its `unique_ptr` return type.

I'll make the per-request struct the single carrier of request settings: rename it to `HttpOptions`, add a `caFile` path where empty means the system store, and drop the factory declaration and the `<memory>` include. `get` then takes the options. Every caller of `get` and of `createHttpClient`, and every platform implementation, needs a look and an update, including how clients are now constructed. Tests should check that an empty `caFile` uses the system store, a set one replaces it, and the existing defaults stay unchanged.